The key code queue is tested only by a concurrent writer and reader that checks order. Nothing checks the common game pattern, where keys are written and read in turn for far longer than the queue's capacity, so its slots wrap around many times and it sometimes fills. When the queue is full it should drop the oldest code and keep the newest in order. This needs a deterministic check so that wraparound or overflow bugs are caught.

The existing test, ConcurrentWriterAndReaderKeepOrder, checks that codes keep their order under a concurrent writer and reader, and that Pop returns 0 once the queue is drained. It does not force the slots to wrap while the queue is repeatedly filled and emptied. It also does not check what Push reports when the queue is full, or which codes survive an overflow. That is where index arithmetic and drop-oldest handling usually go wrong, so I want a single-threaded test whose every step is exactly predictable.

My plan is to model the queue with a std::deque reference, capped at KeyCodeQueue::kCapacity. On each write, if the model is full I pop its front, then push the new code, and I assert that Push returns true exactly when there was room. On each read I assert that Pop equals the model's front. I run several write/read ratios per round: 1:1 keeps the queue near empty, while 3:2, 2:1 and 7:3 fill it and then overflow it on every round. Each ratio runs until the codes reach 6 × kCapacity, so the slots wrap several times.

Codes start at 1 because Pop uses 0 to mean empty. Reads stop once the model is empty, so a higher read count never asks for more than exists. After the loop I drain what is left and expect a final Pop of 0. I use ASSERT rather than EXPECT so a run stops at its first divergence, and a SCOPED_TRACE names the ratio. The file needs the deque header. If the test fails, the fix belongs in the queue itself.